Comparisons against Gnumeric's view of a workbook go wrong for negative numbers. ssconvert writes the minus sign as the Unicode character U+2212, while Calc and the grid show an ASCII hyphen, so a cell like −5 never matches -5. Reading a workbook should give back a plain "-" for the minus sign. Separately, the reader that reports each cell's kind ("number", "text") is broken and cannot match Gnumeric's cell entries. It needs to work again.

readWorkbook runs ssconvert to export a CSV, then hands the file text straight to parseCsv. Gnumeric formats negatives with U+2212, which is three UTF-8 bytes, not a hyphen, so every negative cell differs from what Calc or the grid produce. I want to fix this in one place, right after reading the file and before parsing. I scan the whole text for the UTF-8 encoding of U+2212 and replace each one with "-", resuming the search from the replacement's position so the loop always moves forward. Doing this in parseCsv would change CSV parsing for every caller, and fixing it cell by cell afterwards is more code for the same result. The sign can't appear inside a CSV delimiter or quote, so replacing it across the whole text is harmless. Text cells that really contain U+2212 would also be converted, which I accept. The header comment for readWorkbook should say that a minus sign comes back as "-".

In readWorkbookCellKinds, the cell regex is written as a raw string with the plain "(" and ")" delimiter. The pattern itself contains `)"`, so the literal ends early. It also puts spaces around "=" that Gnumeric's XML doesn't have. I'll use a named delimiter, drop the spaces so it matches `Row="…" Col="…" ValueType="…"`, and fix the indentation of the next line. A test should check that a negative number reads back as "-" followed by digits, and that a sheet mixing numbers and text reports the right kind at each row and column.